Loading a large project into the explorer tree spends more than it needs to. Every topic node is made with empty text and then given its label in a second step. Every other file pays for a fresh relative path and two index lookups just to find the folder it shares with the file before it. Loads should allocate and look up less, and the resulting tree must stay exactly as it is today.

Today AddTopic adds each topic node with an empty label and then calls UpdateTopicNode, which builds the grey-or-plain name plus the spellchecked title in the room taken from labelBuffer_ and sets the text. I'll move that label building into MakeTopicLabel and build it before the Add, so the node is made with its label. UpdateTopicNode gets a labelled flag: when set, it keeps the moved-in buffer instead of clearing it and leaves the text alone. It has to default to false, because no other caller made its node with the label left in labelBuffer_, and a call from inside UpdateTopicNode finds the buffer empty. The markup must match what UpdateTopicNode writes now, including trimming the "&H" and "&" off the host's colour. I'm also adding keyBuffer_ so file node keys can reuse one buffer, probably through AppendLocalSpec.

GetFolderNode currently computes RelativePath, cuts off the folder, compares it with last.path, and then calls Contains followed by Item. I'll key the cache on the file's folder on disk through FolderRef, which costs no copy, and compute the relative path only on a miss. I'll use ItemOrNull so a hit takes one lookup instead of two. On a miss I'll clear the key before searching so a failure can't leave a stale key behind. Tests should check that labels are unchanged for included and excluded topics. They should also check alternating image and other files, and a cached folder node that has been removed.